The CLI commands that read a GEDCOM file each handle the import step differently. `import` accepts `--capacity` from 1 to 2000000, while `build` and `tags` accept up to 10000000 and word their errors slightly differently. Only `import` reports cleanly when memory for the requested capacity runs out. Each command also repeats its own failure and "records dropped, raise --capacity" reporting. I want every command to read the file the way the wizard does, with one capacity range (1 to 2000000) and one error text. Users should get the same limits and messages whichever command they run.

In `cmdImport`, the `--capacity` value goes through `strtol` and is checked against `kMaxCapacity` (2000000). The pools are then allocated inside a try that turns `bad_alloc` into a "Mémoire insuffisante" message. `ImportGedcom` is called with the chosen charset mode and the log flag, through an `ImportHost` that silences `setStatus`. After that the command prints the failure reason, returns 1 only when `PersonCount + UnionCount` is zero, and later prints the dropped-records warning. `cmdBuild` and `cmdTags` each do their own version of this: 10000000 as the upper bound, a direct `TBD` construction with no memory guard, and their own reason and warning prints, with `build` also keeping a `QuietHost` copy. The three copies have drifted apart, which is why the limits and messages differ.

Rather than patch each command to match, I'll put capacity parsing and the wizard-style import into one shared place that all three commands call. The parser returns a complaint string that each caller passes to its own `usageError` or prints to stderr. `tags` also needs a splitter that pulls `--capacity` out of its positional arguments. The import helper takes the file, capacity and host, plus the mode and log flag that only `import` varies; the others probably get ANSEL and no log as defaults. It owns the `TBD` and `THead` and the `ImportResult`, and it reports whether nothing was read. That means the allocation guard, the reason print and the dropped-records warning have to move into it, and I need to check that each is emitted exactly once. The per-file silent hosts go away in favour of a plain `TerminalHost`, so I still need to look at how `TerminalHost::setStatus` behaves on a terminal.

The callers keep their own policy. `import` returns 1 only if the import failed and nothing was read; otherwise it goes on to print the header and then handles `aborted` as before. `build` still returns 130 on abort, returns 1 when nothing was read, and keeps `failed ? 1 : 0` at the end. `tags` stays strict: any failure or abort returns 1, printing "Import interrompu." only for an abort, since the reason now comes from the helper. Lowering `build` and `tags` to 2000000 is a visible restriction. It matches what `import` already enforced, and that bound is tied to memory, since the pools take close to 1 KB per record at once.

Tests should pin down the shared message, for example `tags --capacity 0` producing "Capacité invalide : 0 (de 1 à 2000000)." with exit code 2. The existing 10000000 expectation needs updating. Useful checks beyond that: 2000001 and non-numeric values are rejected, a missing value is still reported, and a truncated import warns once while a failed empty import exits 1.